Adding or changing a hash algorithm today means editing several places that must agree by hand: the algorithm enum, the list of names and digest widths, the list of engines that get created, the special fsum tags for a few algorithms, and the option rows that select each algorithm. If any of these drift apart, output goes wrong without anything catching it. I want every per-algorithm fact to live in one place, so that a new algorithm is a single entry. Names, widths, tags, option keywords and the engines created must stay exactly as they are now.

Right now the algorithm list is spread out. The options header declares `THashChoices` with its fifteen values, a hard-coded `kChoiceCount` of 15, and `TOption` repeats every algorithm name after `NoHash`, with `kOptionCount` fixed at 41. The algorithm file keeps its own `kChoiceInfo` of name and digest length. `CreateEngines` makes fourteen `make_shared` calls, one per algorithm. `FsumTagOf` uses a switch to give MD5 and the three SHA2 variants their special tags. `Lookup` uses another switch to route the engine's standard switches. Several of these lists depend on the same order, and nothing checks that they agree.

The root problem is that "what an algorithm is" has no single home. I plan to move the enum, the count and one descriptor table into a shared choices header. Each descriptor holds the choice, its name, its digest length, a factory for its engine (null for None), and an optional fsum tag override. `CreateEngines` then loops over the table and calls the factory wherever one exists. `FsumTagOf` reads the override and falls back to `Algorithm(choice).FsumTag`. The per-algorithm includes leave this file because the table owns the factories. I choose plain function pointers in a constexpr table over a runtime registry or virtual "describe yourself" methods. The set of algorithms is fixed at compile time, and a constexpr table keeps it that way without static-initialisation-order worries.

On the options side, the algorithm rows no longer need their own enumerators. `NoHash` becomes the first algorithm row, `kOptionCount` is derived as the setting rows plus `kChoiceCount`, and `OptionOfChoice` and `ChoiceOfOption` become constexpr arithmetic in the header. The `Lookup` switch goes away: each setting row can carry a pointer to its engine record. Meanwhile I'll rename `THashSelections` to `HashSelections` and `TChoiceArray` to `ChoiceArray`, which touches `SelectAlgorithms` here. I'm also dropping `IsHash`. It was only ever `i != 0`, so it duplicated "choice is not None". I still need to confirm that no reader elsewhere depends on it before deleting the field.

The main edge case is ordering. `CreateEngines` indexes by `info.Choice`, so it does not depend on row order. `BuildAlgorithmTable`, however, still reads `kChoiceInfo[i]` by position, so the table must stay in enum order. A static_assert that each entry's `Choice` equals its index would catch a slip cheaply. None must keep a null factory so that its record gets no engine, matching today's behaviour of creating only the fourteen real engines. The header comments that mention "15 records" and "14 engines" should become count-free.

Other places need updating as well. Every user of the old `TOption::MD5`-style enumerators has to switch to `OptionOfChoice`. The algorithm keyword text must now come from the descriptor table, and the help output and option table that consumed those rows need a look. `ChoiceOfOption` also moves out of the settings source into the header.

A test should pin down the observable facts against their current values. The names and digest lengths must still come out of `BuildAlgorithmTable`. Every choice except None must receive a non-null engine of the right kind, while None receives none. `FsumTagOf` must still return " *" for MD5 and " ?SHA256*", " ?SHA384*" and " ?SHA512*" for the SHA2 variants, and the generic tag otherwise. `OptionOfChoice` and `ChoiceOfOption` must round-trip for every choice, and `Lookup` must still return the engine's standard switch records for the first rows.